The environment poll fires every few seconds, including inside nested event loops. When PixInsight exits after rewriting its settings file, the window can reload the tree while a dialog, menu or in-place editor still holds nodes of it, or while the user is typing. A reload that is due should wait until that UI is closed, and typed text should never be lost.

Today the main window owns a QTimer set to 3000 ms whose timeout calls pollEnvironment directly. Nothing checks whether a dialog, menu or editor is open, or whether window code further down the stack is running. So the poll can replace the document from inside a nested event loop and leave that UI pointing at freed nodes. Guarding each caller separately would be fragile. I'd rather move polling into a separate watcher object that gets probes: host running, file changed on disk, unsaved count, and busy. It emits polled and reloadRequested, and reloadRequested reopens m_document.path().

isBusy becomes a query on the window. It probably needs to cover open popups and modals, an active item-view editor, and a scope counter that entry points such as onOpen, onReload, onRevertAll, the backup slots and fileChosen hold for their whole run. The watcher then holds the reload until busy clears, and the header drops the QTimer member for a watcher pointer. A test should open each kind of dialog or menu, have PixInsight exit and rewrite MaxProcessors, poll, and check the tree only reloads after the UI closes. It should also check that text being typed survives repeated polls.